When a peer writes only part of a frame to a link endpoint and then stops, the receiving side blocks its UI thread waiting for the rest. Meanwhile no other peer is answered, and the window stalls. A server should never hold its thread waiting for bytes. A peer that pauses briefly mid-frame should still be served. A peer that leaves a frame unfinished too long should be dropped, and anything it sends later should be ignored. A client that gets no answer in time should give up cleanly rather than resend the frame or mistake a late reply for the next one.

Today `LinkServer::readFrom` takes a `QLocalSocket`'s bytes with `readAll`. While the `FrameReader` holds a partial frame, it then calls `waitForReadyRead(50)` up to 64 times in a row. That wait runs on the thread that owns the server, which is the GUI thread. A peer that sends half a frame and stops freezes the program for as long as those waits last, and every other connection waits behind it. The wait exists only to avoid extra event-loop turns for a frame arriving in pieces, and the cost of that convenience is too high.

I want reading to be driven entirely by readiness notifications. Each accepted connection gets a `QSocketNotifier` on its descriptor. On each notification I read until the socket is drained, hand out every complete frame, and return to the event loop. To get a plain descriptor rather than a `QLocalSocket` with its own buffers, I subclass `QLocalServer` and override `incomingConnection`, so `adopt` receives the fd directly. `peerIsSameUser` is still checked there, and the fd is closed when it fails. Raw reads and answer writes go through the `FrameSocket` type that the header now includes. I considered keeping `QLocalSocket` and just dropping the wait loop, but its internal buffering copies every payload once more. The reader can instead expose space to read into and hand out a `FrameView` in place. So the handler signature becomes `const FrameView&`, with a payload that is valid only during the call, and the editor and preview handlers change to match. Any handler that keeps the payload past the call still needs a look.

Without the wait there must be a bound. Each connection has a single-shot timer of `kUnfinishedFrameLimitMs`, declared in the header so the test can use it. After a read, if the reader still holds part of a frame and the timer is not running, I start it. If nothing is held, I stop it. Because the timer is not restarted on every partial read, the rest must arrive within the limit measured from when the partial frame began to be held. On timeout I disable the notifier and `deleteLater` the connection. Its socket closes, so any late remainder goes unread. The same teardown applies when the peer closes, the reader is broken, or writing an answer fails.

The handler may close the window and so destroy the server. A `QPointer<Connection>` is checked after each handler call, and I return at once if it is gone. `connections()` counts direct `Connection` children, which lets a test see drops.

On the client side, `LinkClient` holds a `FrameSocket` by value instead of a `unique_ptr<QLocalSocket>`. The old `send` fell through to a retry on a kept connection whenever no answer came in time, so the frame could be delivered twice. Now a write that succeeds but gets no answer disconnects and returns nothing, and a late answer cannot be read as the next frame's. Retrying stays only for a failed write on a kept connection. `post` gets the same kept-only retry. `connectTo` used to call `peerIsSameUser` itself. I need to confirm that `FrameSocket::connect` does that check before I drop it here.

The test should cover three peers. The first writes half a frame, pauses 200 ms, sends the rest, and must be answered. The second writes half a frame and stalls. While it stalls, another client's ping with a timeout of half the limit must be answered. Within a few multiples of the limit, the stalled socket must see end-of-file, and its late remainder must get no answer. A final ping should still succeed. A reader-level test should confirm that once a header is in, the rest of a large frame fits one read and comes out intact.